The workbench main window can't really be driven from the keyboard. Its menus ("Datei", "Patient", "Auswertungen") and their entries have no Alt letters. Quitting has no Ctrl+Q. While the evaluation window is open, Ctrl+P does not print the way its print button does. There is no help menu saying what the program is. Each menu and entry should get its own Alt letter, and none may clash with the evaluation window's menus. A "Hilfe" menu should stay last. The evaluation window should also reopen maximised if it was closed that way, so people who work maximised don't have to resize it every time.

Right now BuildMenus adds the menus "Datei", "Patient" and "Auswertungen" with plain titles. Their entries "Importieren", "Beenden", "Patientendaten bearbeiten" and "Testauswertung" are plain too, so no Alt letter opens them. Only "Ö&ffnen" has one. "Beenden" has no shortcut either. When the evaluation window is open, its own menus are merged into the menu bar, and those already use "&Datenbereich" and "Daten&ausgabe". That is why I can't just write "&Datei": Alt+D would then point at two menus. I use "Da&tei", "&Patient" and "A&uswertungen" and leave D and a free. Inside the menus, "&Importieren", "&Beenden", "&Patientendaten bearbeiten" and "&Testauswertung" don't collide with anything, because each sits alone in its menu or shares it only with entries on other letters.

Quit gets Ctrl+Q, the usual binding. I add a "&Hilfe" menu with an "Ü&ber Vivivaro" entry that is always enabled, even with no database loaded. It probably shows a QMessageBox, and the analysis report header may help fill in the version text. The catch is the order of the menu bar. When the evaluation window's menus are merged in, they must go in before Hilfe, not after it, and Hilfe has to stay last afterwards too. The test checks menus.last() with the evaluation window open.

Next is printing. The evaluation window has a "&Drucken" action in one of its window menus. I want a main-window PrintAction with Ctrl+P, so the shortcut works while the main window has focus. It triggers the evaluation window's print action, and it is enabled only when that action could run. An alternative is to put the shortcut on the evaluation window's own action. But shortcut context inside an MDI subwindow is brittle, and a main-window action lets me test the enabled state directly. The test detaches the real print slot, spies on "&Drucken", activates the main window and presses Ctrl+P. It expects exactly one trigger, which guards against double firing if both actions ended up carrying the shortcut.

For maximised state I add settings keys "workbench_maximized" and "evaluation_maximized". When the evaluation window closes, I write whether its QMdiSubWindow was maximised. On the next open, showMaximized is called if it was. The default is not maximised, and the test checks that on first open. The key must be written on close, not only at shutdown. The test reads the settings text right after closing and looks for "evaluation_maximized=1". It then reopens through OpenEvaluationWindow and expects the subwindow to be maximised. The workbench window gets the same treatment. I still need to check where the settings store is flushed so the text really holds the value by then.

A smaller point: the status label currently has a fixed accessible name "Status". A screen reader would read that word instead of the text. I drop it so the label's plain text becomes its name, and I set Qt::PlainText so a path in the status is never read as markup. I still need to confirm the accessibility test for frame controls is happy with this.

Tests: the no-database test pins every menu title and entry with its ampersand, Ctrl+Q on quit, Ctrl+P on print, and the About entry's text and enabled state. The evaluation test pins Hilfe as last while the window is open, single-fire Ctrl+P printing, and the restored menu list after closing. A new test covers reopening maximised.